Other programs need to read the current image list from a known file in the temp folder. Today the list can't be handed over that way. It should hold only the live entries, one per line with Windows line endings, and it should replace any earlier copy. The caller must always get the path back, even when the file can't be written.

ContentList already keeps its entries in m_slots and can report them through sources(). It has nothing that writes them out for another program, though. The hand-over should cover slots 0 through lastIndex only, because the slots after that are leftovers. So I can't just dump sources(). I'll write to "KorvaCM.tmp" in the temp folder, built with joinPath, and open it with Truncate so a shorter list doesn't leave the tail of an older one behind. Each line ends in CR LF and the text is UTF-8. The loop also stops at m_slots.size() in case lastIndex runs past the end. If opening or writing fails, I log it through contentLog and still return the path, because the reader only expects a location.

The test seeds a longer stale file first. It sets lastIndex to 1 with three entries and checks that the bytes are exactly "a.jpg\r\nb c.png\r\n". It also checks that a missing folder still returns the joined path.